The demo firmware and its tests are formatted inconsistently. Pointer stars sit with the type, single-statement if bodies share a line with the condition, and some lines run very long. I want one consistent style across the sources, with behaviour left exactly as it is, so diffs stay clean and readable.

Right now this MSP init file writes `UART_HandleTypeDef* huart` with the star on the type. It also puts the early return after the USART3 instance check, and the demo_error() call after the HAL_DMA_Init check, on the same line as their conditions. The firmware main file and the simulation tests have the same habits, plus calls and initializer lists that run well past the other lines. The reformatting has to cover all of them together, or the style stays mixed.

I am changing only whitespace and line breaks. The stars move next to the name, each single-statement body goes on its own indented line without braces, and long argument lists wrap at commas. I could add braces to those bodies, but that changes tokens rather than layout, so I leave it out. The one thing to watch is that each if keeps exactly one statement as its body. The existing tests should pass unchanged, and the build should produce the same code.